The warm announcement output parses its JSON commands (load, play, stop) with small local helpers that read fields like "id", "command", "filePath", "clip" and "target" ad hoc, each at its point of use. That parsing cannot be tested or reused apart from the output's state machine. The wanted outcome is that decoding a command object into its fields happens in one place that can be tested on its own, while the output's accept and refuse behaviour stays exactly as it is.

Right now WarmAnnouncementOutput::command pulls fields straight from the json object. It reads the id with stringOr, defaulting to an empty string. The command name, filePath, clip and target each come through optionalString, which gives nullopt when the key is missing or is not a string. Because this sits inside the command handler, the only way to exercise the parsing is to drive the whole output. I plan to move decoding into a shared decodeAnnouncementCommand function that returns an AnnouncementCommand with id, name, filePath, clip and target. Both it and the struct are declared elsewhere, probably in a header the output already includes. The two anonymous-namespace helpers then go away. command binds references to the decoded fields, so the guard conditions for load, play and stop read the same and need no edits.

The decoder must keep the same meaning. A missing or non-string id must become "", and a non-string value in any optional field must become nullopt, not throw, so that the refusal paths (kLoadRefused, kPlayRefused, the silent return on stop) fire just as before. I decode every field eagerly even when the command ignores it. That costs little and keeps the struct simple. Tests should cover the decoder on its own: missing keys, wrong-typed values such as a numeric id or clip, and a fully populated load, play and stop.